The command-line tool numerella-tool is hard to approach from its own help. The top-level usage text lists the commands but never says what the tool is for. It mentions no general options and gives no examples or exit codes. There is also no way to ask which version is installed. Qt's own diagnostic notes, such as a missing runtime folder or a font fallback, reach the user in English among the tool's Italian messages. Any Qt strings the user sees stay untranslated. The tool should explain itself fully in Italian, report its version on request, and keep Qt's developer chatter out of the user's terminal.

Right now usage() prints only the "uso:" line, the command list and a pointer to per-command help. A user running the tool with no arguments or with --help learns the command names but not what the tool does. Nothing says that it builds the card archive and writes the cards and board to PDF without opening windows. They also never see how exit statuses map to outcomes. I want to expand the text with a short description, an options section for -h/--help and --version, three concrete examples for store, cards and board, and the exit codes. The codes are 0 done, 1 job failed, 2 bad arguments, and they should match the existing exitSuccess and whatever the other constants are. That mapping still needs a check against where those constants are defined.

For --version, main already checks the first argument for help before it looks up a command. A second early check for "--version" fits that same pattern and prints "numerella-tool " followed by NUMERELLA_VERSION. That macro has to come from the build, so the build file needs a compile definition. Otherwise this won't compile.

The English chatter comes from Qt's default message handler writing debug, info and warning output to stderr. Setting QT_QPA_PLATFORM to offscreen probably makes font and runtime-dir warnings more likely. I'll install a handler before constructing QGuiApplication so it catches startup messages too. The handler forwards only critical and fatal messages through printError and drops the rest. I'd rather not filter by message text, because that is fragile. Critical messages still matter to users even in English. After the application exists, I'll call report::installItalianTranslations so the Qt strings that do surface are Italian. That function lives in the report module and probably needs checking that it links into the tool target.

Tests should pin down a few things. "--version" should exit 0 and print the name and version. "--help" should exit 0 and include the options and exit-code lines. Running with no arguments should behave as before. A Qt warning emitted during a run should not appear on stderr.